The search session juggles a raw result file descriptor and, in a separate pointer, a byte reader that is rebuilt whenever the descriptor changes. It also takes a clock argument that callers must thread through. Closing and reading should be simpler and harder to get wrong.

Today CloseResultFile checks whether state_.ResultFile is non-negative, closes it through platform::files::Close, sets it back to -1, drops the heap-allocated reader and resets readerFd_. ShowResult compares readerFd_ with the current descriptor and makes a new ByteReader when they differ. That bookkeeping exists only because the descriptor is a bare int. The files layer is becoming an owning File type, so the session can hold a single ByteReader built once on state_.ResultFile. The reader then reads whatever file that member holds at the time. That means reader_ has to be declared after state_. CloseResultFile shrinks to closing the file and resetting the reader. The clock member goes too, because the time of day now comes from the platform clock in force, which tests replace through an override. So the constructor takes only the dialog and becomes explicit.

The places that construct a session still pass a clock, and those need a look. The tests must show that closing an unopened file does nothing, and that reopening the result file for a new search resets the reader. ShowResult after a reopen should read the new contents, not stale buffered bytes. The destructor still closes the file, and that should stay covered.